When the program sends a command over a TCP or serial link, it only learns that the command was queued, not when the bytes actually went out to the socket or port. Callers need to send a text and learn the moment it was written (within a time limit), to time things against it.

Today the client's send only checks the state, pushes the unit onto queue_ and posts ArmWritePause to the strand. The I/O thread pops and writes later, so the caller gets back nothing more than a bool. To report a write time, I plan to give each queued unit a number from the queue's push and let the caller wait on that number. So the header gains send_numbered, which returns the number or 0 when nothing was queued, and a thin wait_written that forwards to queue_.wait_written with a limit. I keep the existing send as a wrapper so current callers see no change.

Waiting on the I/O thread could only run out the limit, because that thread is the one that writes. I note that in the header, and the channel refuses to wait there. The waits have to end when a write fails, when the unit is dropped for room, or when the link closes or drops; otherwise they would run until the limit. So the write paths report written or lost, and close, shutdown and error handling release the waiters. The queue test should pin down increasing numbers, 0 for a unit the queue does not keep, and the exact write time returned. It should also check that a lost unit, release_waiters and a dropped unit each end the wait with nothing.